The station store takes its memory as seven blocks: one for the kept slot values (ChampStations) and one for each of the six gas-property arrays (YStations, ViscositeStations, ViscositeTurbStations, MasseVolStations, ConductiviteStations, ConductiviteIntStations). Each gas array alone is too small to be backed by huge pages, so a first run pays a page fault for every small page of them. The gas properties should share the slot values' block, so the whole store is one large allocation that huge pages can cover. The indexing, the results, and the reuse of the block from run to run should stay as they are.

Today StoredSlots wraps a single Array3D, plans_, whose first index is a compacted plane number. It is built from kPlans for the kept slots, and plansFor sizes it to kNbPlans - 1 when upper1 is non-negative. Beside it Vortrun holds six Array2D members, one per gas property, each indexed by (station 0..L, node 0..N). The comment on the re-creation routine says the station store's two-dimensional arrays and ChampStations keep their block from run to run. So there are seven reused blocks, and six of them are one station-by-node plane each. A plane that size cannot get huge pages, which is why a first run faults page by page through them.

Every gas plane has exactly the shape of a slot plane. The natural fix is to put them in the same Array3D after the slot planes. I can add a GasPlane enumeration to StoredSlots with kPlanY through kPlanConductiviteInt and a count, kNbGasPlanes. plansFor then becomes kNbPlans + kNbGasPlanes - 1 and keeps -1 for a negative upper1. I also need a gasAddress(g, i, n) that offsets by kNbPlans. The other route would be one separate Array3D for the six gas planes. That gives one block instead of six, but it is still a second block, and each block has to be large enough for huge pages to pay off. A single block is simpler and gives the most benefit.

The callers index these arrays as (i, n) and ask for upper1 and upper2, so I'd rather not touch them. I plan a small view class, StationPlane, that holds a reference to the store and a plane number. It forwards operator(), address, upper1 (the store's upper2) and upper2 (the store's upper3). I delete its copy constructor and copy assignment so that a copy can never end up pointing at some other store. The six members become StationPlane objects initialised from ChampStations. They must be declared after ChampStations so the reference is to a constructed object, which is why I reorder them. Deleting the copy operations probably makes Vortrun itself non-copyable. The instance is the global vortrun, but I still need to check that nothing copies or assigns it.

The planes() accessor returns only kNbPlans, which would become misleading once the block holds more planes. I want to drop it and see what breaks. The re-creation code that redims the six Array2D members has to stop doing so, because redimReusingBlock on ChampStations now sizes them too. The comment on the re-creation routine needs updating to match. Any function that takes an Array2D& for one of these arrays will need another look. It has to either take a StationPlane or be templated over the type. The memory estimate for a run probably counted the six arrays separately. Its total should stay the same, but I should confirm it.

Some edge cases to check. When the store is unsized, upper1 < 0 still gives -1. The compaction of kept slots is unchanged because gas planes sit after index kNbPlans - 1. Reuse semantics stay the same as before: an element the run has not stored keeps what an earlier run left there, or zero in a new block. That now holds for the gas planes because they live in the same block.

A test should check a few things. Writing every gas plane and every kept slot at the corner indices (0, 0) and (L, N) must not cause aliasing. Each StationPlane's upper1 and upper2 must equal the store's upper2 and upper3. After redimReusingBlock grows or shrinks the store, the gas planes must be addressable over the new extents. Finally, a full run must produce the same results as before the change.